The GAEB writers and the PDF report stamp files with the time read from a global clock. Tests have to freeze that clock to get stable golden output. The time of writing should instead be given to each save, so output is reproducible without touching global state.

Right now the encoding helpers XmlDate, TodayIso, TodayGerman, NowHms and NowHm read the clock, and so does the PDF footer's TodayText. The test helper TFixedClock pins that clock through SetFixedClock in its constructor and releases it in its destructor. The golden test, the round-trip test and a private copy in the encode tests all depend on this hidden global. If a scope is missed, the file gets a real date. I want the stamp to travel as a TDateTime argument. SaveGaebFile, the encode helpers and TReport take it, and TPdfDocument gets a CreationDate field.

So the shared test header drops TFixedClock and offers a constexpr TestStamp of 2026-03-07 09:05:04, which is the same moment the golden files already carry. That means they should stay byte-identical. This header now needs model/Clock.h for TDateTime. Every SaveGaebFile call in the tests passes TestStamp. The encode test should pin each helper's output against the stamp, including TodayIso, which it did not check before.